When the queue finishes a run, nothing says which jobs ended in that run. The whole job list carries over from earlier runs, so whatever reports the queue's end cannot tell this run's results from old ones. The runner should keep, in the order they ended, the jobs that ended since it last started from idle, so the end of a run can be reported properly.

Today QueueRunner keeps m_jobs, the live processes and per-job trouble, but nothing that marks a run. onJobEnded sets the final state, clears interrupted for Done jobs, saves and emits jobEnded. After that, the only record is each job's state, and that mixes in jobs that ended in earlier runs. I'll add a QStringList of ids that onJobEnded appends to. endedSinceStart resolves those ids through indexOf, so a job removed in the meantime simply drops out. I store ids rather than copies of QueueJob so the caller sees current job data.

The list must reset only when the runner starts from idle. That is when m_inFlight is false, and there are two entry points, start() and launch(). launch() covers a single job being run on its own. If start() is called again while jobs are still running, the list must not be cleared. Retrying a job mid-run should add to the same run. A test should run three jobs to Done and check that endedSinceStart has size 3.